The latency benchmark tells us how long edits take to reach the device, but not whether the audio server missed cycles while the edits were happening. On PipeWire the server's log does not say which client caused a late cycle. So we need the run itself to report how many late cycles the listening client saw over the course of the edits.

Right now the Listener registers one MIDI input port, installs Listener::process as the process callback, and activates. It only tracks arrivals and lastArrival. When a run is slow, nothing tells me whether the graph overran. PipeWire's log will not name the client, but JACK gives an xrun notification to every client. So the Listener can simply count those notifications. I'll register a static xrun callback next to the process callback, before jack_activate. It bumps an atomic counter with a relaxed fetch_add, which is enough because the value is only read once at the end. The callback returns 0.

Where I print matters. The count has to be read after the edit loop and before listener.close(), because after that the client is gone and stops counting. That spot is also before the CPU measurement, where the listener's thread would otherwise be charged to the editor. I'll print it as a plain "listener_xruns N" line so scripts can parse it. A test should check that this line is always printed, including 0 on a clean run.